The Help button's menu opens wherever the mouse pointer happens to be, not at the button. Someone who presses Space on the focused button gets the menu somewhere across the window, maybe far from the control they used. The menu should open just below the Help button, left-aligned with it, whether the button is clicked or pressed from the keyboard, the way a menu button's menu does.

Today on_btnHelp_clicked reads QCursor::pos() and posts a QContextMenuEvent of reason Mouse with that position, so contextMenuEvent pops the menu at the pointer. For a click on the button that happens to be close. For a keyboard press it is wherever the mouse was left. I keep the posted event, because the comment explains why it is posted: the click finishes first and the menu opens from the event loop. I only change the point to the button's bottom-left corner plus one pixel, mapped to global, and mark the reason as Keyboard, since the pointer no longer decides the spot. The QCursor include then has no other use in that file and can go. The screen edge may push the menu left or up, so that case needs allowing for.

The test should park the cursor away from the button, at (300, 300) in window coordinates. It then opens the menu both by a click and by Space on the focused button, catches the menu as it shows, and reads its position. The y must be exactly one below the button's bottom edge. The x must be at or left of the button's left edge, and less than 300 pixels left of it, so a shift inward at the screen's edge still passes.